The help text in the unit-conversion game uses Arial at a small size, so it looks out of place beside other games' help and is hard to read. It should use the same typeface as the other help pages, a little larger but still fitting its table of units.

The KG_Umrechnen_Game constructor builds helpFont as Arial at kHelpFontSize, which is 18.0. Another game's help, KG_Ordo, draws in Comic Sans MS, and I am raising that one from 17 to 20. That would leave this game's help in a different face and at a smaller size. The cause is just these two values. Changing the face name and the constant fixes it, and the font-creation code stays as it is. I choose 19 rather than matching Ordo's 20, because this help page carries a table of units and a larger font could overflow it. I add a comment on the constant that says why it sits slightly below the others.

kBigFontSize stays at 30.0, so only the help changes. The units table still needs a look at 19 to confirm that its rows and columns fit their bounds and do not wrap. I also need to check that Comic Sans MS is available wherever the game runs, or that it falls back the same way Ordo's font does. A test or screenshot check should confirm that the help page renders fully within its area at the new size.